When the main window is maximised or resized, the tool windows (objects library, styles library, edit window) stay where they were first put. They can end up off-screen, outside the client area, or over the bar's buttons. Dialogs do not follow the window either. Tool windows the program placed should move to sensible spots for the new size. Ones the user moved should stay put but stay visible. On open, the design should be zoomed to fit the space the tools leave free.

Today CreateToolWindows computes the three tool rectangles once, from DesktopRect, with nothing for a later resize. The edit window is centred across the full width at half the band height. On a narrow window it can overlap the bar's buttons and zoom controls, or the logo. SizeControls only lays out the children. So after a resize the tools keep stale positions. I'll move the placement into a static DefaultToolPlaces(w, h) so that creation and resize share it. The edit window is clamped between BarRight() and the logo's divider, and drops below the band when there is no room. To tell program placement from a user move, I record the rect the program set in tool_placed_[3]. After a resize, PlaceToolWindows moves a tool to its new default only if its rect still equals the recorded one. Otherwise it applies KeptInside against the client rect.

Zoom gets the same treatment. FreeArea subtracts the visible tool windows from the view. FitDesign zooms, capped at 100%, so the centred design fits that free area. auto_fit_ keeps the fit in step with resizes until the user zooms, so SetScale must be the single path for setting the zoom. The free area probably falls back to the whole view when the tools leave too little. Tests should cover the narrow-window fallback of the edit window, a moved tool staying inside, and auto-fit stopping after a manual zoom.